Writing a run of text cells in graphics mode 0x12 first scans the whole run for control bytes, and if it finds one, the entire run goes through the slow BIOS path. Every ordinary write pays for that extra pass. I want the fast direct drawing to start right away and to handle such bytes only when it actually reaches them. Output must stay exactly right when a low byte appears partway through, including on the next row after the wrap at column 80. Fonts that would break that mixed case should simply use the BIOS.

Right now `direct` checks the video mode, plain colours and the grid bounds, and also walks the whole text calling `tc::is_control`. Any hit sends the run to the two BIOS string writes. The first writes full blocks (219) in bc, and the second writes the text with the XOR attribute. Only after that does `write_cells` locate the font, set up set/reset and the latches, and call `draw_run` in a loop of row-sized pieces. So the common case reads the text twice, once to scan it and once to draw it.

The plan is to move the check into the drawing loop. `draw_run` already loads each byte into bl. A compare against 13 with a jump out costs little there, and `loop` leaves cx as the number of cells not yet drawn. Returning that count lets `write_cells` tell whether the run finished. I'm treating "bytes up to 13" as what the direct path refuses. Whether that matches `tc::is_control` exactly still needs a look. Stopping on any byte in that range is at worst conservative, because the BIOS then handles it.

When the loop stops early, some cells have already been drawn directly. The fallback is the existing BIOS pair over all n cells, starting from the original row and column. The block write repaints every cell in bc, and the XOR write then puts the glyphs on top. That reasoning holds only if glyph 219 in the font the BIOS uses is completely solid. Otherwise leftover directly drawn pixels could show through. So `locate_font` will check that all `tc::glyph_rows` rows of glyph 219 read 0xFF, and it will record the result in a three-state font state: unknown, usable or unusable. Font lookup moves into `direct`, so it runs once, before any drawing. An unusable font sends every write to the BIOS.

I'm also dropping `font_base`. An unaligned font offset currently costs an `addw %dx` for every glyph and ties up a register. Requiring the offset to start on a paragraph, meaning `off & 15` is zero, lets glyph c sit at `font_seg:16c` directly. A font that fails the check just goes through the BIOS, which is still correct. That is simpler than handling an offset inside the asm.

Because `direct` still limits n to `tc::columns`, there are at most two pieces: the rest of the current row, then the start of the next. I'll replace the Cursor loop with two explicit calls. The second piece runs only if the first returned 0. If the first piece stops, the second is skipped and the BIOS redraws everything from the start. The register and latch restore, `gc(gc_mode, 0)` and `pointer_on`, must run before the BIOS fallback, so they come before the early-return check. The `jbe` exit skips the `incw %si`, which is harmless because si is not used afterwards. The early exit also skips the `incw %di`, so di is left pointing at the stopped cell. A byte 0 counts as a stop byte too.

The test scene should cover a low byte in the middle of a single-row run, with direct cells before it. Row 25, column 30, with \x01\x02\x0C is a good case. It should also cover a run that wraps and meets the low byte only on the next row: "wrap then \x03" from row 26, column 75. In both cases the result should match what the BIOS alone would draw, with no stray pixels from the partial direct pass. The existing "direct then BIOS" cases should still pass.